The simulated human player that plays the boiler planet (and the first planet) always plays the same way. It has one fixed reaction time, one decision interval and one press interval, reads positions perfectly, and always holds the walk key when it means to walk. We want to run the same play with differently behaving people: slower ones, ones that misread what they see a little, and ones that never walk slowly. The point is to check that the game can still be won by players who are not ideal. The default player should stay exactly as it is today.

Today the boiler mind projects the hero forward with the fixed constant kReactionSeconds when it builds heroNow. Braking() estimates the stopping distance with the fixed kDecisionSeconds plus the speed squared over 2·35 plus 0.2. The Iuranus mind uses the same constants for spider positions and kick timing. Hands enforces kPressSeconds between presses. These are namespace-level constants in the shared harness, so no run can vary them, and PlayBoilerFromTheFlight builds Person from only the seed and the mind.

I am replacing the three constants with a per-person set of traits: reaction, decision, press, misread amounts and walksSlowly. The minds read traits.reaction and traits.decision in place of the constants. Hands takes its press interval and walk-key behaviour from the traits as well. I keep the traits on the person instead of passing extra floats to each function. That way one named profile (Quick, Slower, Misreading, NeverWalksSlowly) describes a whole player, and the minds on both planets agree. Quick() keeps the old values of 0.2, 0.2 and 0.3, with no misreading and walking slowly allowed, so existing runs are unchanged. PlayBoilerFromTheFlight and PlayIuranus gain a trailing traits parameter that defaults to Quick(), which keeps every current caller compiling.

A few things still need a look: how the minds get hold of the traits, probably through the Person. Also, the misreading fields need code that actually perturbs what each body is read as, once per decision and the same way in both pictures. Tests should pin down two things. Quick play must still win the boiler as before. Each of the other profiles should be run through PlayBoilerFromTheFlight to see whether a slower or misreading player can still finish. A small check that Hands refuses a second press sooner than the person's press interval would also be useful.